The recorder sources and headers wrap long declarations inconsistently. Some parameter lists break after the opening parenthesis and others break in the middle. One switch has its case labels flush with the switch keyword, and a few lines run past the line limit. The recorder code should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour rather than layout.

In the VideoRecorder header, build and writeMonoFrame break their parameter lists partway through. The wrap comes after the second or fourth parameter, just as writeStereoFrames and writeFrame wrap theirs. The matching definitions in the source file do the same. I plan to reformat these files with the project's formatter settings instead of hand-editing. That way the wrapping rule comes out the same everywhere. When the parameter list fits on one continuation line, the wrap goes right after the opening parenthesis. Otherwise as many parameters as fit stay on the first line.

This is purely layout. No signatures, default arguments or semantics change. So the header and the ffmpeg and binary recorder files need reformatting together, or they will drift apart again. The pixelFormats switch gets its cases indented and its overlong GRAY line split. One thing isn't layout: an ffmpeg-side edit factors the pipe construction into a private createPipe helper. That should build the same options as before. No new test is needed beyond the existing recorder tests still compiling and passing.